The sensor (probe) edit dialog accepts any text as a parameter code and saves it, even when the code is not in the parameter list. Users should see a bad code flagged as soon as they type it, and saving should be refused with a clear message. Several smaller problems go with this. The parameter search can't be reached from the keyboard. Editing an existing sensor doesn't put focus in the name field. Leaving a new, unsaved sensor gives no warning. Failed name look-ups vanish without a log entry. The meter edit dialog should handle unsaved changes the same way.

Today the form tracks its state with two booleans, m_formloading and m_datachanged, and a small local Raise class that sets the loading flag while fields are filled in. setbuttons shows editBtnPanel or CloseBtnPanel depending on m_datachanged. lookUpNames fills parm_nm and meth_nm through scalar queries and silently swallows DbError. checkprobe only checks that probe_nm is not blank, so any string in parm_cd goes to the database. Because scalar returns an empty value both for "no such code" and for an empty result, the form can't tell a missing parameter from a blank name.

I want to replace the two flags with a shared edit-state object, reflists::EditState. The meter form has the same flags and buttons, and its loadform even ends by setting m_datachanged to true, so editMeter has to reset it to false afterwards. One shared object with a scoped Loading guard, startNew, stored, userChanged and showPanels keeps both forms consistent and removes the hand-written try/catch around the loading flag in the meter form. setPanels in the constructor hands the object the panels and buttons it toggles. mayLeave probably asks the user only when there are unsaved changes. I will route both reject and the add-mode branch of btCancelClick through it, so a half-typed new sensor no longer disappears without a question. The existing-record branch keeps its "Cancel Changes?" prompt and reload. It no longer needs to clear a flag, because loadform calls stored.

For the parameter check I will make lookUpNames return whether the code exists. It selects the row instead of using scalar, so an empty result means the code is unknown. setbuttons colours parm_cd with fieldColor, which uses the platform palette instead of a literal "red"/"white" stylesheet. The user sees the problem while typing. An empty code counts as valid. If the look-up throws, I log a warning through qCWarning with currentExceptionText and return true. Painting a field red because the database hiccuped would be misleading, and checkprobe checks again anyway. checkprobe runs a count query on parm. If the code is missing, it marks the field, names the code in the error message, points the user to the search (F4), and moves focus to parm_cd. The blank-name check now clears the stylesheet back to default and uses the same palette red.

The search button on parm_cd takes no focus, so I add a QShortcut for F4 scoped to that widget with WidgetWithChildrenShortcut. The shortcut goes through guardHandler, the same path the button uses. The button tooltip mentions F4. The save button gets mnemonics: "&Add Sensor" and "&Save". editProbe now focuses probe_nm the way addProbe does. The name labels also get their text as a tooltip, since long names are probably cut off.

Along the way, ui becomes a std::unique_ptr made with make_unique, and the destructor is defaulted. The header has to change to match, replacing the two bools with the EditState member, changing lookUpNames to return bool, and including memory. That still needs a look.

Tests should pin down several things. An unknown parameter code turns the field red without saving, and a save attempt is refused with the message while nothing is written to lu_probe. A known code stays uncoloured and saves. F4 in the parameter box opens the search. Editing an existing sensor focuses the name field and shows the close panel rather than the edit panel. Cancelling a new sensor with typed data asks before closing. Button text should be compared with the ampersand stripped. The test data should carry its own parameter families and codes rather than depend on the shipped list.